MemoView and OutputView hook themselves into a common::Memo in the same way. Each assigns the same five model callbacks by hand in its constructor and clears them again in a hand-written destructor. Each also has its own copy of the memo font sync. Because the two copies must be kept in step by hand, one view could stop clearing a callback and leave the model calling into a deleted widget. I want that hook-up and font sync written once and shared by both views, with their behaviour unchanged.

Today both views set model_.OnAppend, OnReset, OnUpdateMode, OnFocus and OnViewUpdate in the constructor body, and an explicit destructor sets all five back to nullptr. Their SyncFromModel bodies are also identical: SyncCommon, then setFont(MemoFont(...)) when the point size differs from model_.FontSize(). Nothing in the compiler ties the install and the teardown together, so they can drift apart.

I'll give each view a MemoHooks member that receives the model and the five handlers, and declare it in the header after pacer_. Because members are built in declaration order, the hooks go in only after reports_ and pacer_ exist. That matters because the handlers reach Flush and the pacer. The install now happens in the initializer list instead of later in the body. That should be harmless as long as the model fires these callbacks only on its own events during construction, which is worth a quick check. On teardown, members are destroyed in reverse order, so MemoHooks presumably clears the callbacks before pacer_ goes away and before the QWidget base is destroyed. That lets both hand-written destructors go. I still need to confirm MemoHooks actually resets all five on destruction. The font check moves into SyncMemo beside SyncCommon and takes a const common::Memo&, so both SyncFromModel bodies become one call.

A test should destroy each kind of view and then make the model append, reset, change update mode, request focus and request a view update. None of this should crash or reach the dead widget. A second test should change the model's font size and check that each view's widget font follows it.